The About window and several other dialogs (High Scores, chat options, block occurrence, music options) do not share one window font. Each falls back to whatever default the widget inherits, so text size and look differ between windows. The About text should also use the shorter artwork credit "Artwork: the Kalvon Project" so it fits the small fixed window.

Today AboutWindow sets its title, modality and a fixed 360 by 136 size, then builds its labels with no explicit font. The label text therefore depends on the platform default, and it may wrap or clip inside that fixed box. aboutText also ends with a long credit line, "Artwork drawn and sounds made by the Kalvon Project". I want every window to call setFont with one shared windowFont(), right after the size is fixed and before any children are created, so the labels inherit it. That is cleaner than setting a font on each child label, and it keeps all windows alike. The credit line becomes "Artwork: the Kalvon Project".

The same include and setFont call go into HighScoreWindow, ChatOptionsPanel, BlockRatioDialog and MusicOptionsSection. The about-text test has to expect the new string exactly, including the \r separators and the build date. While I am in the music options code, I will narrow the checkbox caption label from 145 to 144 wide. I will also tidy the music box test rig so it takes its settings through a constructor.